When a source stream has a run of null packets too long for the card to record, the card reads it back with a different count, and the operator probably gets no word of it. The write should still go ahead, with the run stored as the card keeps it, but the operator should be warned how many runs are affected and where the first one is.

The card stores a null run as a count in the trailer of a unit. A run longer than that field holds cannot come back as written: 70000 nulls read back as 4464, which is 70000 − 65536, so the count probably wraps at 65536. Refusing such a file would stop streams that are otherwise fine, and splitting the run would make the card differ from the file. I prefer to write the run as the card keeps it and tell the operator on stderr. The message gives the number of affected runs, and for the first one it names the stored packet it follows, its real length and the length it reads back as. A count and a single example keep the output short when there are many long runs. Other places that produce this notice, such as a verify pass, still need a look.

The CLI test writes 5 stored packets, 70000 nulls and 5 more stored packets with bitrate 100. It formats a 16 MiB card so the file fits with its nulls. The test checks that the exit code is 0 and that the exact warning text appears, with the run placed after stored packet 4. It also checks that the trailer at unit 0, offset 4, holds 4464, so the test pins down both the message and what is actually on the card.